When a teacher already has teacher mode switched on and then opens a saved document that carries a password, teacher mode currently stays on. Anyone at the machine can keep editing the locked document without ever typing its password. Opening a password-protected document should end teacher mode and hide the teacher-only controls: the edit-lock button and "set password". Only the switch-on action should stay visible, and getting back in should require that document's password. Opening a document without a password should leave teacher mode as it is.

The application keeps a work area whose document can hold a `Passwort`, plus a teacher-mode flag on the analyser side that the test fixture reads through `ab().Lehrermodus`. Password entry, the lock button `PBearbeitenSperren` and the teacher actions `APasswortSetzen` and `ALehrerModusAn` already exist. Opening a file, however, probably replaces only the document contents and leaves the current mode flag alone. That is how a password file loaded into a session already in teacher mode ends up unlocked.

The fix belongs in the open path: after a successful load, if the loaded document has a non-empty password, switch teacher mode off through the same route a normal "mode off" uses, so the buttons and actions refresh together. I prefer this to clearing the flag directly, which would leave stale visibility. I also prefer it to prompting for the password on open, which would block loading for students. An empty password must leave the mode untouched, so a teacher working on plain files keeps their state. Whether a failed load should change anything still needs a look. Presumably it shouldn't, since the old document remains.

The test in the Passwortfenster fixture should write two files with `DokumentSpeichern`, one with no password and one with "Tafel", and open both through `f->DateiBefehle->DokumentOeffnen`. After the file without a password, teacher mode and the lock button stay. After the file with a password, `Passwort` is "Tafel", the mode is off, the lock button and `APasswortSetzen` are hidden, and `ALehrerModusAn` is visible. Finally, logging in with "Tafel" restores teacher mode. The test is guarded by `__has_include` because the file-command header may not be available in every build.